The home screen's slide-in plays on Qt's own animation timer, so it ignores the app clock. Tests that drive time by hand cannot finish or inspect it. The home screen's slide should run on the same clock as the split view's pushes, so screenshot tests can bring every transition to rest.

Right now showTransition builds a QPropertyAnimation on "pos". It starts one width to the right of the current position, ends at pos(), and uses kTransitionMs. That animation runs on Qt's animation driver, not on the app clock. So a test that switches to manual time and advances the clock cannot move it. The screenshot test's new check, that no widget still has a running push, would miss it. The shared push helper already runs frame steps off Clock through an AppTimer, and the split view is moving onto it. The home screen should go through the same helper with Direction::fromRight and its own duration.

For that the helper needs a duration parameter, and the split view relies on a default. One difference needs a look. The helper takes the offset from the parent's width when there is one, not the view's own width. It also eases with OutCubic where the old code used the default curve. The early return for a top-level window stays as it is. A test should pin down that the home screen reports a running push right after it is shown, and none after the clock moves past the duration.